There are no tests for the case where fwflash-cli is given a job whose fields section is wrong and must refuse to run. We want tests that feed such jobs and confirm three things: the program exits with status 2, it prints a message saying why, and it writes nothing to the serial port. The last point matters because a refusal that still sends bytes could disturb or partly program the device attached to the station.

The JobsTest fixture can already build argument lists with several --port links for a job, and it keeps passwords_. It cannot easily write a job file whose fields section varies from test to test, and it has no way to check that a refused run left the port untouched. Each refusal test would otherwise repeat the setup: make the job folder, write JobImage() as acme.bin, then write a TOML file that names product, firmware, record and spool. A small helper that takes the fields text, plus optional top-level text placed ahead of it, keeps each case down to the TOML fragment under test. It returns the path to job/small.toml. The record and spool paths point one folder up, so the store stays where the other tests expect it.

For the refusal check I will put the CLI on a PseudoTerminalPair. I pass the terminal's ttyname as the first --port, and afterwards I poll the device side with a timeout of zero. If anything is readable there, bytes reached the port. I prefer this to a serial link in a loopback arrangement because a zero-timeout poll answers at once and does not have to wait for a read. The assertions cover status 2 and a substring of run.err. Each failure message includes the joined arguments, so a failing case can be identified from a long table of cases.

One limit: the poll happens after RunCli returns. Anything the program wrote is therefore already in the buffer, and checking then has no race. The poll.h include and the pair's header also have to be added.